When a title is settled from the receivables list, the settlement goes ahead even if another station has changed the title's amount since the list was loaded. The operator may settle a value they never saw. A stale list should be refused with a clear message, and nothing should be written.

Right now baixaTitulo loads the title with tituloParaBaixa(db, pedido.codrec) inside its transaction and settles whatever amount is stored there. The request does not say what amount the operator saw. So a change made elsewhere between loading the list and clicking goes through unnoticed. I'll have PedidoBaixa carry an optional valorVisto and pass it to tituloParaBaixa. That function already fetches and vets the row, so comparing the stored amount there, under the same transaction, keeps the check beside the read. A separate check run before the transaction could race. Keeping valorVisto optional leaves callers that settle outside the list unaffected. While I'm in there, I'll move the DS duplicate-bank check into its own confereDuplicata. Its message stays the same.

In the test, I'll add an "alterado" row to refusalsWriteNothing. It sets valorVisto to Money::fromCents(9000), which is probably different from the fixture's amount. It should expect the "alterado em outra estação" message and an unchanged fingerprint of contasreceber, cadmovimento, portador and pedido.